When the social button's bar is filled with a picture that has transparency (a custom picture with partial alpha, or the gradient, which carries the bar's opacity as its alpha), the border colour shows through the whole interior. The inside of the bar comes out tinted by the border and more opaque than the picture itself. The interior should replace the border inside the inner shape, so a translucent fill looks like itself with the bar's opacity applied once. The border should still ring the bar, and edge pixels should stay smooth.

Today `renderBar` handles two cases. With `BarFill::None` it draws only the ring, the outer coverage minus the inner, with `GammaOver`. For a solid or picture fill it first paints the border over everything the outer shape covers. Then it composites the interior on top by the inner coverage. The solid colour is forced to alpha 255, so it hides the border where the inner shape covers fully. A tile pixel with alpha below 255, though, is blended over the border already painted there. The result is the picture mixed with the border colour, and its alpha pushed up toward the border's. A gradient that already carries the bar's opacity then gets the opacity again from the layer while the border fills in beneath it, so the intended result of roughly opacity squared never appears.

The cause is the layering: the border is laid underneath the interior when the two should split the pixel between them. I will stop compositing and write each pixel once. The border gets the ring coverage (outer minus inner, floored at zero) and the interior gets the inner coverage. Those add up to no more than 255, so the two parts do not overlap. A small helper takes each colour's alpha times its coverage as its weight. It sums the weights for the alpha and takes the alpha-weighted mean for the colour. A pixel fully owned by one side returns that colour exactly, through `withAlpha`, with no rounding drift. A zero total gives transparent. I still clamp the sum to 255 for safety. This also covers `BarFill::None` through the same path: the interior is transparent, its weight is zero, and the border alone gets `times(ring, border.a)`. The branch for `None` can go, and `GammaOver` and the blend include are no longer needed.

Assigning `d[x]` outright instead of blending assumes the bar bitmap starts out transparent in the outer rectangle. That is probably true, but I should check how `bar` is created. On the edges of the inner shape, the border and interior now share a pixel by coverage rather than stacking. This should look at least as smooth as before.

A test should flatten the bar layer and read an interior point for several cases: a custom picture with alpha 128 at full opacity comes back unchanged; at opacity 128 its alpha halves; an opaque pattern and a solid fill at opacity 128 get alpha 128; and the gradient at 128 ends at alpha 64 with its own colour. For each case the test should also confirm that a pixel on the ring still carries the border colour.